Played files are quantised to 16 bits on their way from the track loader to the mix. Every file loses precision before it is mixed, and recordings of playback carry that loss too. This hurts with 24-bit or float sources, and whenever a file is converted to the stream's rate. The player should hand on what the loader decodes as floats, unquantised, all the way into the mix. Gapless play lists, seeking, end-of-stream markers and the real-time guarantees must keep working as they do now.

The feed between the loader thread and the processing pass holds a ring of stereo std::int16_t frames. kFrames is 1 << 18, commented as 5.9 s at 44.1 kHz and 1 MiB. Write takes int16 frames, Pull fills an int16 block of 512 frames, and the file player keeps an int16 FBlock. So whatever the loader decodes, and whatever the rate conversion yields, is rounded to 16 bits before the mix. That rounding is the loss.

I am switching the sample type across the whole path to float: the ring, Write, Pull and the player's block. I am not keeping int16 and widening later, because the loss happens before the data ever reaches the ring. I am not using double either. Float already matches what libsndfile hands out, and it keeps the ring at 2 MiB for the same frame count. Only the size comment changes. The marker queue, kBlockFrames and the single-producer, single-consumer protocol stay as they are.

Elsewhere, the loader has to decode with sf_read_float instead of shorts. The recorder path loses RecordInt16, and played blocks reach the recorder as floats through RecordBlock. Takes then have a larger header, and the end-to-end tests must allow that and accept ±1 dither differences against the source. The feed tests should write and pull floats and still check the counting-up left channel and its negated right. A test against PlayedFrames should pin the played output to the decoded, resampled floats exactly. The no-allocation, no-lock pass test must still hold with float blocks.